The entry-list report lays out the player columns (name, age, gender, region, affiliation) by hand, with five header captions and five cell templates written out one by one. Other entry lists that print the same player columns would have to repeat all of this. The wanted outcome is one shared place in ReportWindow that lays out these headers and templates, so the captions and column order cannot drift between reports.

Today frmPfEntryList::design calls designHeader five times with the captions "名　前　", "年令", "性別", "地域" and "所属". It then calls designCell on element 0 of lblName, lblAge, lblGender, lblLocation and lblBelong, each with its own Col* layout. ReportWindow already groups a player's cell arrays in EntrantColumns for entrantCells, which fills a row, but the design side of those same columns has no matching helper. I will add a ReportWindow method that takes the five header labels, the EntrantColumns arrays and a layout of five Columns. It designs each header with the fixed caption and each row template at index 0. Small aggregate structs let callers pass everything with brace lists. I am not folding this into entrantCells, because design runs once per load while cells run once per row.

The No. and team columns stay at the call site. They are not player columns, and the team cell takes the extra true argument. In frmPfEntryList the order of calls changes: the No. and team cells now come before the player headers. That should not matter, because each call sets up a separate control, but it still needs a look. Tests should check that the headers keep the same captions and positions and that the row cells still match the templates. The shared fixture's loadPage and captions helpers can read them.